On free desktops, turning on "start with the session" writes an autostart entry whose Exec line contains the raw path of the running program followed by --hidden. If that path contains a space, a quote, a dollar sign, a backtick, a backslash, a percent sign or a tab, the desktop splits or misreads the command and the program does not start at login. The Exec line should carry the path so that a launcher reading it back by the desktop-entry rules gets exactly the original path. Ordinary paths, including non-ASCII ones, should stay unquoted.

Today the session-start code for XDG probably builds the entry by concatenating "Exec=", RunningExecutablePath() and " --hidden", and the existing test checks for exactly that text. That only works while the path has nothing the desktop-entry spec treats as special. A folder like "My Clock" splits the command into two words. A path with $ or a backtick hits the reserved-character rules, and a literal % is taken as a field code.

The fix is a small helper, DesktopExecProgram, in its own header so the test can call it directly. It turns a path into one Exec word. If every character is harmless, which covers letters, digits, /, ., -, _, +, comma, colon and any non-ASCII bytes such as 時計, the path stays bare, as it did before. Otherwise the word is wrapped in double quotes, and the characters that must be escaped inside quotes (", `, $ and \) each get a backslash. The value is a desktop string, and GLib undoes the string escapes before it parses the quoting, so every backslash is then doubled once more. % becomes %% because field codes are expanded separately. A tab only needs the string-level \t and is left out of the quote escaping. I pick quoting only when needed over quoting every path, so that simple entries read as before. I also avoid single quotes, because the spec does not define them.

The existing on/off test has to build its expected Exec line through the helper. A table test should pin down the two kinds of bare path and a path with a space. It should also cover $ with backticks, embedded double quotes, a backslash, a percent sign and a tab, with the escaping written out by hand so that the double layer is visible.